When a clinic's PDF archive folder is configured to a location outside the clinic's own folder, a backup does not carry those archived copies along in a way that keeps them together with the clinic. After a restore, the restored clinic should have the archived files inside its own folder, in an "archive" subfolder. It should stop pointing at the original outside location so that it never writes into the archive of the clinic it came from. The original outside files must stay untouched. This matters because clinics often restore a backup as a copy alongside the live one.

Today the test file covers backup and restore round trips and damaged backups, but nothing checks an archive folder that sits outside the clinic root. The setting lives in the clinic's setup database under Setup::ArchiveFolderCode. Archive::folder() resolves the folder actually in use, probably falling back to an "archive" folder under the root when the setting is empty. If a restore kept the absolute outside path, the restored clinic and the source clinic would share one archive. Issuing a report from the copy could then overwrite or add PDFs in the live clinic's archive. Rewriting the setting to point into the new root on restore would also work. Clearing it and relying on the default is simpler and holds up when the restore root moves again.

The backup and restore commands probably need changes in other files. The backup has to gather files from the configured outside folder and report them in its output. I expect the test to look for the line "보관 사본: 1개", but I still need to confirm the exact wording in the tool. The restore has to place those files under the new root's archive folder and clear the setting in the restored setup database. I still need to check how entries are named inside the tar so that outside files can be told apart from root-relative ones. Two edge cases need a look: an outside folder that is empty or missing, and a configured folder that is actually inside the root, which the normal path should already cover.

The test has to set the setting, so I'm adding a small helper, storeSetting. It opens the setup database read-write, deletes any row with that code and inserts the new value. It succeeds only if the insert affects exactly one row. The helper opens a fixed path, "c:\\qam\\setup.mdb", which is presumably remapped by the DemoFixture environment. I'll need to verify that it reaches the fixture's database.

The test pins down four outcomes. The backup succeeds and counts the one archived copy. The restore succeeds and the PDF bytes appear at archive/2026/02_2026-0002.pdf under the new root. After pointing ClinicPaths at the new root and reloading with LoadSetup, the setting reads empty and Archive::folder() equals the new root's archive folder. Finally, the original file outside is still present with the same bytes.